Exporting daily data or visit events to a file gives no sign of progress and cannot be stopped. On a large herd or a long date range the export can run for a long time with nothing to show how far it has got, and the only way out is to wait. Both exports should report progress as rows are read and should honour a cancel request. When the user cancels, the existing target file must be left exactly as it was, with no partial output and no stray temporary files, and the export should report zero rows written.

Right now exportDailyData and exportEventData each build one SELECT against PigTable or EventLog, with the range condition's WHERE clause and an ORDER BY. They loop over query.next(), turn each row into a line in a QStringList, and then call writeLines once, which goes through saveFile. Nothing along the way reports progress or checks for a cancel. The loop only ends when the rows run out, and the file is always written.

Both functions need a Progress parameter. I am adding `class Progress;` to the header as a forward declaration and including common/Interaction.h here. I am assuming that header provides setRange, setValue and isCancelled. To give a real range, I first run a COUNT(*) over the same table with the same condition, passing condition.where() and condition.values so the count matches the rows the loop will see. The two exports differ only in column list, table, condition and order, so I am moving the count-then-select into one helper, exportRows. It sets the range, resets the value to 0 and returns the ordered query. That keeps the counting query and the data query from drifting apart. A second helper, nextRow, replaces query.next(). It returns false if the user has cancelled or the rows are exhausted. It also updates the progress value every 500 rows, using query.at() + 1, so the UI is not hit on every row.

For cancellation I considered writing partial output, or writing lines as they are read and deleting the file on cancel. But both functions already collect everything in memory and write once at the end. So the simplest way to meet "leave the file as it was" is to check progress.isCancelled() after the loop and return 0 before writeLines ever runs. The header comment will say the file is written atomically once every row was read. That relies on saveFile going through SafeSave, which is probably what it does, though I should confirm it leaves no temporary file behind. Because the check comes after the loop, a cancel arriving just after the last row is read still writes nothing and returns 0. That is acceptable: the user asked to stop.

A few edge cases. If the count query returns nothing, toLongLong gives 0, so the range is 0. The loop then simply finds no rows. A cancel before the first row means nextRow returns false straight away, and the post-loop check returns 0. The daily export's empty-field line truncation is untouched, and both return values stay lines minus the header when the export completes.

Every caller now has to pass a Progress. The existing tests need a progress object in their calls. The dialog code that runs these exports needs one wired in too, which I still have to look at. exportLastWeights keeps its old signature for now.

The test should insert enough rows that the 500-row progress step is actually crossed. It should then use a Progress that cancels at value 500 for both exports, writing to one pre-filled target. The checks are: both calls return 0, the file still holds its old bytes, and the directory contains only that one file matching its name. It should also run a non-cancelling daily export and check the full row count, to show progress reporting does not lose rows.